Some test helpers sit at file scope even though only one test in each file uses them. The unit test file has a top-level `word` helper that serves only the read-only selection test. The tests should keep such helpers next to their single user, so each test reads on its own and the file scope carries less.

The unit test file defines a static `word` function at file scope. It maps "-" to nullptr and returns any other string's c_str(). As far as I can tell, only WholeOptionsDecideReadOnly calls it. In the integration tests, uname_a and the per-test Values tables are going into a fixture helper, `against`. This file should follow the same tidying and keep a helper only where it is used. So I'll turn `word` into a lambda at the top of WholeOptionsDecideReadOnly and drop the static function.

The lambda takes a const reference and returns a pointer into that string. The caller's string has to outlive the pointer, exactly as with the function now. I'll check that each call still passes a named string that outlives the pointer, not a temporary. Nothing else changes: the transcript cases in select.txt should behave the same, and the existing test is enough to confirm it.